Several source and test files do not match the project's formatting style. Many lines run well past the column limit, especially long QCOMPARE calls, QTest::newRow rows in the data tables, function declarations and connect calls with lambdas. Include blocks are out of order, and trailing comments on neighbouring lines do not line up. The code should read as if the configured formatter had been run over it: lines wrapped within the limit, includes sorted, comments aligned. Nothing about behaviour or test expectations should change. This keeps diffs small and reviews focused, and it stops a formatting check from flagging these files.

In this test file, a few statements run far past the column limit. The two QCOMPARE calls in byte_stores compare a hex dump with a literal on one line. Several QTest::newRow rows in the reply-value data table chain a QList of QByteArray, a value, a length and a record count on one line. The QCOMPARE of format_frame_data against data_text is also too long. Some older rows are already wrapped by hand, two with their continuation lined up under the first <<. That mix of styles is what I want to remove.

Nothing is logically wrong, so the cause is simply that these lines were written or edited without the formatter being run. The neighbouring files have the same problem. The custom-protocol header and source declare exchange_frame with the parameter list broken in the wrong place. The CAN backend has a one-line struct Row, a bit-rate table packed too wide, stateChanged lambdas that overflow, and an include list with QVariant out of alphabetical order. Another test file lists its project includes out of order.

I could hand-wrap only the worst offenders, but that leaves the files in a state the next formatter run will churn again. Running the project's formatter, probably clang-format, over the affected files gives one canonical layout. Where it picks a layout I might not choose by hand, I accept it rather than fight it. Examples are breaking a short newRow so that its final empty-string column sits alone on the next line, and pushing the trailing comment after QVERIFY(receive_frames(batch)) out to line up with the comment on the line above. Hand-tuning those spots would only be undone later.

The risks are small but real. Reordering includes can change behaviour if a header depends on an earlier include. Here the project headers are moved within one block and QVariant moves among the Qt headers, and each header should be self-contained. I will still rebuild to confirm that nothing relied on the old order. Wrapping string literals is only dangerous if a literal gets split, and none does: the long Chinese EtherCAT message just moves onto its own continuation line unchanged. The bit-rate table must keep every timing pair. Reflowing it into rows of three only changes whitespace between braces.

Nothing else needs to change alongside this. No names, signatures or values move, so callers of exchange_frame and emit_monitor_record are unaffected. The QTest data rows keep their columns in the same order with the same values, so the test expectations stay exactly as they are.

Tests do not need new cases. They need to pass unchanged, which shows that the reformat altered only layout. The data-driven tests are the ones to watch: reply_values_come_from_the_last_reply, the frame-id and frame-data formatting rows, and the motion_button rows, where a misplaced operator after wrapping would shift a column. A clean formatter check over the files afterwards confirms there is nothing left to reflow.